The command-line check only reports on a firmware file. Users want it to also write out, as a text image, the exact lines an update would send, so a record file can be turned into the tool's text format. Writing that image must never replace the input file.

This file is a data-driven table of usage errors: each row gives an argument list and a fragment the error message must contain. There are already rows for conflicting ports, such as a device and a link to it, which must be refused with "name the same device". The new option for writing out the sent lines brings two ways of misusing it. One is giving --output without --check, which the parser should refuse with "--output goes with --check only". The other is naming, as OUT, the very file being checked.

That second case matters more. An output path that reaches FILE through a link would overwrite the firmware image with its own text image. So comparing the two path strings is not enough; the check probably has to resolve links before it compares. The test names /dev/null as FILE and @link as OUT, and expects the message to mention "/dev/null itself". The row is pinned by a link rather than a plain repeat of the same name, so that a naive string comparison fails it. Both rows sit in the existing usage-error table and need no new test function.